The SNMP provider misbehaves on bad networks and on large hosts. When a host has no route, the send fails inside the library call. Connecting can then free the same request twice or use it after it was freed, instead of just failing with a status. This happens with v2c and with v3, where the first send is engine-ID discovery. Separately, a host with thousands of interfaces loses most of its GET requests and the read times out. Connecting to an unroutable host must fail cleanly every time, and large hosts must be read completely.

Today `Send` hands each request straight to `snmp_sess_async_send`. If that returns 0, it frees the PDU, deletes the `PduContext` and fails the run with `CS_CONNECT_FAILED`. Only on success does it bump `run->outstanding`. The catch is that the library reports some send failures, such as no route or a socket error, by calling our `Callback` with `NETSNMP_CALLBACK_OP_SEND_FAILED` before `snmp_sess_async_send` returns. `Callback` forwards that to `OnReply`. `OnReply` decrements an `outstanding` that was never incremented, deletes the context, and may call `FinishJob`. Then `Send` deletes the same context again. That is the double free.

To fix the reentry, I want the sender to own the context whenever the call fails, whether or not the callback already fired. I'll mark the context with a `sending` flag around the library call. `Callback` checks the flag: if the request is still being sent, it only records `sendFailed` and returns without touching the run. The sender sees the 0 return and disposes of the PDU and context exactly once. Since the library keeps neither on a failed send, the cleanup is the same in both cases. This seems cleaner than guessing from the return value whether a callback happened. It also keeps `OnReply` meaning one thing: a request the library held has come back.

The second problem is the burst. GETs go out in chunks of `kGetChunk` varbinds, and every chunk of a job is sent at once. With thousands of interface rows that can be a hundred or more datagrams in one go. An agent reads its socket one request at a time, so the receive buffer overflows and most requests are dropped and time out. Shrinking chunks or adding delays would not bound the burst. Instead I'll give each run a window: requests are queued, and at most `kWindow` (4) are with the library at once. A small window keeps some pipelining without flooding the agent; one at a time would serialise on round-trip latency.

That means splitting `Send` into three steps. `Send` counts the request in `outstanding` and queues it. A pump moves queued requests into flight while the run is still successful and `inFlight` is under the window. A transmit step does the actual library call with the flag handling. `outstanding` now counts queued plus in-flight requests, and `inFlight` counts only those the library holds. `OnReply` decrements both, deletes the context, pumps, and then checks for zero to finish the job. OnGet/OnWalk may queue more walk requests through `Send` before that pump runs. This is fine because `inFlight` is already decremented by then. `Send` still returns a bool, now whether the run is still successful, so callers probably need no change, though I should check how they treat a false return.

Edge cases. When a transmit fails it calls `Fail`, the pump loop stops, and whatever is still queued is freed and removed from `outstanding`. A failed run would otherwise just wait out the time-outs of requests nobody wants. The same drain applies when a reply fails the run, for example on a time-out. A null `sessp` fails like a send error, without calling the library at all. I also need to confirm that `outstanding` reaching zero on the synchronous failure path still ends in `FinishJob`, or is handled by the caller as before.

Tests should use real peers. One case is a host with no route, for v2c and v3, connected repeatedly, run under AddressSanitizer, ending with a status and no ASan report. Another is a peer whose route is removed while it is being watched. A third is a peer agent with thousands of interfaces that must be read completely rather than time out.